When the card is set not to keep pictures, downloading the picture deletes it from the camera right away, before the saved file or the editor has it. If writing the file fails, or nothing takes the picture, it is lost for good. A picture the card should not keep ought to stay on the camera until it is safely saved. Only then should it be erased.

The GPhotoCamera test for a picture not kept on the card checks that, as soon as DownloadPicture(-1) returns, NEW_0002.JPG is gone from /DCIM/100CAM and OLD_0001.JPG is still there. So today the download itself deletes the file. The caller has no chance to confirm that the bytes reached disk or the editor first. I want to split this in two. The download leaves the file in place, and a separate ErasePicture call deletes it once the caller knows the picture is safe. I prefer that to adding a flag on the download, because the capture job and the panel each decide for themselves when "safe" is. The job erases after the file is reported written. The panel erases only if the receiver actually took the picture.

The test should loop over both capture-target cases, as it does now. After the download it should check that the file is still on the card and that no FileDelete has been issued. After ErasePicture, the new file should be gone, the old one kept, and exactly one FileDelete counted, so the erase is not repeated.